The platform settings helpers are named exactly like the Win32 profile API (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString). They are portable code with their own documented rules, but the shared names invite confusion with the system functions and can clash wherever Windows headers are included. Give them distinct names, keep their behaviour unchanged, and update every caller.

The header declares three functions in namespace platform. They read a setting as a saturating unsigned 32-bit integer, read it as text capped at maxChars without splitting a surrogate pair, and write key = value with the stated refusals. The names copy the Win32 profile functions. On Windows those names are probably macros that expand to A/W variants, so a declaration or a call can be rewritten before the namespace matters. Even where that does not happen, a reader may assume Win32 semantics that these functions do not promise. I rename them to ReadSettingInt, ReadSetting and WriteSetting. I keep the signatures, the maxChars default of SIZE_MAX and the doc comments, and I leave the bodies alone. Qualifying every call with platform:: would not help against a macro, so renaming is the simpler fix. While I'm here, I write kMaxProfileFileBytes as size_t{16} * 1024 * 1024 so the arithmetic is done in size_t. The value is the same.

All callers need updating: the definitions, IniStore::ReadInt and WriteInt, MonitorChoice::Read and Write, the Lirno load and save functions, and the fuzzer. Other users may exist and still need a search. Tests should keep pinning the documented behaviour under the new names. That means a missing or empty value gives the default for the integer reader, "12ab" gives 12, "-1" gives 4294967295, a missing key gives the default text, and writes that are refused leave the file unchanged. A Windows build that includes windows.h alongside this header should also compile.